Each mini-game level object, including the game graph, hand-writes the same boilerplate. It has its own SetDevices that stores the renderer and points every sound at the sound manager. Its Serialize opens by calling the base serializer, checking the version word and writing the name. These copies drift and are easy to get wrong whenever a sound is added. The graph game should get device hookup and record header handling from the shared mini-game machinery, and its saved records must stay the same.

Today CGGameGraphLevelObject::SetDevices assigns m_pRenderer with AssignRef and calls SetManager on m_sndMove and m_sndCantMove. That is the same pattern the triplets, catalog and sudoku objects repeat with their own sound members. Serialize first calls CGLevelObject::Serialize, then r.Version against kVersion, then r.String(m_strName), and only then writes position, scale and angle. I plan to register the renderer slot and both sounds with m_Resources in the constructor, through KeepRenderer and AddSound. Then the shared resource holder hands out devices, and the per-class SetDevices can go. I chose this over keeping a thin override because a new sound now needs only a single registration line. I would rather not rely on a virtual that each subclass has to remember to fill in.

For Serialize I use the common SerializeHead, with a checked version word and devices attached later. It still writes back the read version into the local version variable, so later fields can still branch on it. Only the base call, the version check and the name move into the helper; everything from Vector3As12ByteBlock(m_vPos) onward stays put. The graph game writes scale and angle and has no m_rcGame, so the frame helper the triplets and catalog games use doesn't fit here. The board grid header has also moved to the puzzles kit, so the include needs updating. A test should round-trip a saved record and compare it byte for byte with one from the old code. It should also check that both sounds play after devices are set, so no sound is left without a manager.